Scripts using the add-on cannot reach the client list or the data files: client groups, statistics, frame and render-time stats, and the install folders. Scripts need a `datafiles` entry point on the module for these, so they can read this data without hand-built paths.

Module registration today calls Init for KqJob, Tcp, User, KQGlobal and KqUint64 and then exports their factories. ClientList and DataFiles are classes that nothing registers or exports. The TCP object's new `clients` accessor calls ClientList::NewInstance, which depends on a kept constructor. So ClientList::Init has to run during registration even though ClientList gets no factory of its own. DataFiles::Init registers the statistics and client-group classes it depends on and then defines DataFiles itself, so one call covers all of them. The ClassId enum puts the client classes right after user and dataFiles just before kqGlobal. I follow the same order in the Init calls, after User::Init and before KQGlobal::Init.

The only new export is "datafiles", mapped to DataFiles::Factory. A test should check that `datafiles()` returns an object and that its getKQFolder_* methods return an empty string when no install root is set. It should also check that `tcp.clients` returns a list instead of throwing on a missing constructor.